On a desktop whose icon theme lacks the standard names (a bare "hicolor" setup, for instance), our buttons show no icons. That covers every button in our message boxes and buttons such as refresh, stop and next. The program then looks unfinished and inconsistent from one machine to the next. Buttons should always carry an icon. When the desktop's theme (Breeze, say) has the icon, use it so the program matches the desktop. When it does not, the program should supply its own, sharp on high-density screens. A name nobody provides should still give no icon, not a placeholder.

Icons are probably looked up only by theme name today, through something like QIcon::fromTheme. Under a theme that lacks "dialog-ok", "dialog-cancel", "view-refresh", "process-stop", "go-next" or the dialog-* status names, that lookup gives a null icon and the button draws bare. I need to check each place that asks for these names, because every one has to go through the new lookup. That includes the message box code, which currently assigns no icon to some or all of its buttons.

I'll add a small ThemeIcon helper that accepts one of these names. It returns the desktop theme's icon when the theme has it, and otherwise a bundled icon from the program. The bundled ones should be vector, or at least able to render at any scale, so that a 32×32 request at device pixel ratio 2 produces a real 64×64 image and not a blurry upscale. QStyle::standardIcon also looks like an option, but its standard pixmaps don't cover refresh, stop or next in a theme-aware way, and its icons wouldn't match the desktop. Always shipping our own icons would work too, but the program would then look out of place under Breeze. Trying the theme first and falling back to our own keeps both goals.

Edge cases: a name neither source knows must stay a null icon, so callers can still tell it is missing. A themed icon should report its theme name, while a fallback has an empty name. That gives the test a clean way to tell the two apart.

The tests need to pin these points down. Under "breeze", which the setup script installs, each of the nine names should come back with that same name. Under "hicolor", each should be non-null with an empty name. Its 32×32 pixmap at ratio 2 should measure 64×64 and have more than 100 pixels with alpha above 128, which proves something is actually drawn. An unknown name should give a null icon. The test has to save the desktop's theme name and restore it at the end so later tests aren't affected. The existing message-box test should also assert that every button in every button set has a non-null icon.